The Windows and POSIX file-copy tests each define their own identical byte-recording watcher: it records every byte a copy reports and can fail on purpose after a given count. The two copies can drift apart. The tests should share one definition so both platforms exercise copies the same way.

Right now the Win32 files test defines a local RecordingWatcher, derived from ByteWatcher. It appends each chunk passed to See into Seen and throws a std::runtime_error("basta") once Seen.size() reaches m_StopAt, which defaults to std::string::npos. The POSIX copy tests have the same class word for word. Two copies of a test helper are a maintenance problem. If someone changes the stop rule or the message on one side only, the platforms quietly test different behaviour.

I'll move the class unchanged into a shared test-support header next to scripted_host.h and temp_folder.h. Both test files will then include it. That header has to pull in the ByteWatcher declaration, std::string, std::string_view and <stdexcept> on its own, and it needs to be listed wherever the build collects test-support sources. The >= comparison and the npos default must stay exactly as they are. No new test is needed: the existing watcher tests on both platforms should compile and pass unchanged against the shared helper.